The Windows drawing code tracks every GDI object by hand: the client-area image, its memory device context, the console font, the magnifier's snapshot and its context, and each temporary brush. Each one needs its own remembered "original" object, its own select-back, and its own delete call in the right order, spread across the resize, capture, release and teardown paths. That is easy to get wrong and hard to check. GDI objects should be released on every path, early returns included, and always deselected before they are deleted. What the window shows must not change.

Today `imageDc_`, `image_`, `snapshotDc_` and `snapshot_` are bare handles, with `originalBitmap_`, `originalFont_` and `originalSnapshotBitmap_` kept beside them so the stock objects can be selected back before `DeleteDC`. `ResizeImage` creates a scratch DC, selects the new bitmap, fills it, copies the old pixels, selects back and deletes the DC. It then selects the new bitmap into `imageDc_`, records the first displaced bitmap as the original, and deletes the previous `image_`. `CaptureWindowImage` creates a DC and a bitmap, and on a partial failure it relies on `ReleaseWindowImage` to undo whatever got made. `FillArea` creates a brush and deletes it itself. The destructor repeats the whole select-back and delete sequence. None of this is wrong as it stands, but the correctness rests on every path remembering every step.

I plan to move ownership into small RAII types in a shared GDI handle header. `BitmapPtr`, `BrushPtr` and `FontPtr` are unique-pointer style owners that delete the object. `MemoryDc` creates a compatible context, selects objects through `Select` while probably remembering what each first selection displaced, and puts those back before deleting itself. It exposes `Get` and a test for validity. A simpler choice would be to keep the raw handles and tidy the existing cleanup code into helpers. That still leaves the "original" bookkeeping scattered, and it still leaves early returns to remember cleanup, so ownership in the type is the better fit.

Order is the main subtlety. A bitmap can be selected into only one context at a time, and it must not be deleted while selected. In `ResizeImage` the scratch `MemoryDc` gets its own block, so it deselects and dies before the new bitmap goes into `imageDc_`. After `imageDc_.Select` has taken the new bitmap, moving it into `image_` frees the old one, which by then is no longer selected. In the class, `image_` and `consoleFont_` are declared before `imageDc_`, so the context is destroyed first and lets go of them. Likewise `snapshot_` comes before `snapshotDc_`, and `ReleaseWindowImage` resets the context before the bitmap.

For the snapshot I keep the DC behind a `unique_ptr<MemoryDc>`, since its absence is meaningful to `DrawStretchedImage`. `CaptureWindowImage` now builds both objects as locals and stores them only when both succeed. On failure they simply fall out of scope, and `ReleaseWindowImage` has already cleared the previous pair at the top. `FillArea` holds its brush in a const `BrushPtr`. The rest of the file is mechanical: pass `imageDc_.Get()` to GDI calls and test `image_` by truthiness.

Elsewhere, the constructor no longer checks whether `imageDc_` was created before selecting the stock fixed font. `Select` therefore has to tolerate a context that failed to be created, which I need to make sure of. The destructor loses its manual cleanup and its `ReleaseWindowImage` call. `DestroyWindow` still runs in its body, before the members go. `ReleaseConsoleFont` becomes `consoleFont_.reset()`, done only after the current font has been reselected so the old font is no longer in the context. The header includes the new handle header and a shared Windows include in place of its own macro block. `SelectConsoleFont` compares requests with `==`, so `FontRequest` needs an equality operator.

A test should grow and shrink the window many times, capture and release the magnifier snapshot repeatedly, switch console fonts back and forth, and check that the process's GDI object count stays flat. It should also check that the pixels kept across a resize still show, and that the newly exposed area is black until the console paints it.